When a PDF run from this tool is interrupted, for example with Ctrl+C, it does not clearly say so. The run should end with the interrupt's own exit status and a plain message that no PDF was made and that any earlier file at the output path was left as it was, so callers and scripts can tell what happened.

Today main builds the machine, drives the simulated person through the job and returns whatever status that flow produced. Nothing records an interrupt, so the exit status depends on where the run happened to stop. The device context now checks for an interrupt at each drawing step and aborts the document instead of finishing it. For that check to work, this tool has to start recording interrupts itself. I do that before the machine is created so that an interrupt during setup also counts. The print tool's main does the same.

At the very end, I ask InterruptExitCode whether an interrupt arrived. I replace the status with a Fail carrying that code only when the status is not kExitDone. If the PDF was already finished, calling the run a failure would be false, so a late interrupt leaves success alone. Tests should cover three cases. An interrupt mid-job should give the interrupt's code and the message, and leave an existing output file unchanged. A completed run should still give kExitDone. A run that is never interrupted should keep its earlier status.